When inserting the delivery-note row field ("Rigo DDTMac"), the text dialog shows only the field list. It offers none of the row codes (QBO, MSU, OAD and the rest, ending with CSU) that belong to that field. The codes should appear beside the field list for that one field and stay hidden for every other field type.

Today TipoTesto builds FrameCampi with a horizontal layout holding Combo1 and Combo2. Combo2 is shown only for the Riepilogo type. There is no place to show row codes, so the delivery-note row field looks the same as any other document field. I'll add a separate non-editable QComboBox, ComboRigo, filled at construction with the fixed list of 21 codes. It goes into the layout between Combo1 and Combo2 and starts hidden. Reusing Combo2 would mix its per-call elencoCombo2 items and its Riepilogo visibility rule with an unrelated fixed list. A dedicated widget keeps both clear. No value in ValoriTesto needs to carry the selection, since nothing reads it yet. I'll note that in the header comment.

In carica, visibility depends on two things: the type is CampoDocumento, and the caption contains "Rigo DDTMac". Keying on the caption is a little fragile, but probably no dedicated flag tells this field apart today. The test should load several captions and check that only the DDTMac row shows the combo. It should also pin the count of 21, with QBO first and CSU last. For the visible case it needs the type to resolve to CampoDocumento.